When a script changes a sound player's volume, the recorded event stream shows nothing. File, play and stop are recorded, but volume changes are not. Volume changes should be recorded per player with the percent level. They should appear in descriptions and in the JSON output, so that tests and observers can check them.

Today the Event struct's EventKind covers SoundFile, SoundPlay and SoundStop, each carrying the player index in `number`. There is no kind for volume, and no field to hold a level. The recording sound player probably can't report a setVolume call at all. I want a SoundVolume kind and an `int level` on Event. I'll use a separate field instead of putting the percent into `text` or packing it into `number`, because `number` already holds the player index and every sound consumer reads it that way. A small `Event::volume(player, percent)` factory sets both, following the pattern of the existing factories.

Every switch on EventKind needs the new case. The JSON op name becomes "volume" so it doesn't fall through to the "stop" default. Sound JSON emits "level" only for volume. Name, HasNumber and Describe add "sound-volume" and " at N%". The recorder's setVolume override records the event. A test should pin down the exact JSON, for example that player 2 at 30 gives op "volume" and level 30.